When a filled form asks readers to regenerate appearances, we turn that request off so the filled fields keep their Unicode letters. The form's other fields then lose out: a field holding a value with no appearance, or a stale one, shows nothing or the wrong text. Combo and list boxes have the same problem. When the form asks, every other visible, editable text or choice field should show the value it stores, and the request should be turned off. A form that does not ask should keep every other appearance exactly as it is.

Today `keepAppearances` runs after `applyAppearances`. It only flips `/NeedAppearances` from true to false on the AcroForm, and its comment assumes readers still draw widgets that have no appearance at all. I don't think that assumption holds reliably. Even if it did, it would not cover widgets whose `/AP` is present but stale, such as a field valued "Iğdır" whose normal appearance is some old stream. Once the flag is false, those widgets show the old drawing or nothing. The only widgets we redraw are the ones in the request, so every other field depends on reader regeneration, and that is exactly what we just switched off.

The fix is to draw those other fields ourselves from their stored values, but only when the form asked (`asksForAppearances`). If it did not ask, the document's appearances were presumably meant as they are, and touching them would be a regression. So `keepAppearances` has to run before `applyAppearances`. It takes the `PendingWidgets` and adds the stored-value widgets, skipping any numbers the request already covers (`pending.numbers()`). The same writer then produces all streams with the one embedded font, and I avoid a second drawing path. Reading a stored value needs its own entry point, `readStoredWidgetLook`. A text field takes `/V`. A combo box shows the label matching its `/V`, or its own text when it has no options, as an editable combo does. A list box takes its selection from `/V` and `/I` and needs options. To share option parsing with `readChoice`, I am pulling the old `optionLabels` logic out into a choice-values helper that returns options as export/label pairs. The list-line setup also becomes a shared helper.

Deciding which widgets qualify belongs in a separate unit, since the tree walk is fiddly. Read-only fields keep their look. Hidden widgets keep theirs too, and the fixture needs per-widget `/F` flags (`annotationFlags`, default 4) to express that. Signatures and check boxes are not text or choice fields. An empty text field still gets drawn, because its stale appearance may show an old value.

Odd trees should leave their widgets alone rather than fail the whole document. That covers a widget listed on no page, a field with no name anywhere up its chain, a rectangle that does not read, and a list without options. Kids arrays that cycle back to the field must not loop, and the real widget under them should still be drawn. A `/FT` inherited from a grandparent still counts. Because this can multiply work on large forms, there has to be a cap. Beyond it the rewrite fails with the usual single failure sentence and no bytes.

For tests, I want a fixture form with one filled field plus one of each kind. The test checks that with the request set, exactly the visible, editable text and choice widgets carry our `/N` stream with the Type0 font and no other appearance keys. The flag must read back as false. Without the request, only the filled field changes, the flag stays absent, and every other widget's appearances compare equal to the input. To compare across renumbering, I describe `/AP` by stream dictionaries. I compare against the input after it has been written once through qpdf unchanged, so stream dictionaries match. The odd trees get one row each. The limit rows pin it down: 1000 other fields still rewrite, 1001 fail with `kFailure`.

The file's header comment and the rewrite header also need updating, so the contract about other fields matches the new behaviour.